The trailing comments in the D3DX11_EFFECT_VARIABLE_KIND enum don't line up. The longer SHADER_RESOURCE entry pushes its comment further right than the others. The header should follow the project's formatting style, with the comments aligned in one column, so it reads cleanly and formatter runs don't keep producing noise. No behaviour should change.

The enum D3DX11_EFFECT_VARIABLE_KIND lists INVALID, SCALAR, VECTOR, MATRIX, SHADER_RESOURCE and RAW, each with an explicit UINT value. The entries from SCALAR onward carry a trailing comment. SHADER_RESOURCE has the longest name, and its comment sits two columns to the right of the rest. The file probably went through an automatic formatter that aligns trailing comments to a shared column, and this enum wasn't brought into line. The related type-description switch that maps GL types to these kinds is also being reflowed onto one statement per line, so this looks like part of a formatting sweep.

I'll pad the SCALAR, VECTOR, MATRIX and RAW comments so they start in the same column as the SHADER_RESOURCE comment. Shortening that one comment to match the others would just fight the formatter. The values 0 through 5 and all the names stay as they are, so there's no ABI or behaviour change. A test can't meaningfully pin down whitespace. The only check worth doing is that the build still succeeds and a formatter run leaves the header unchanged.